Bulk writes and reads that send many rows of values in one statement use the same block size on every database engine, and every block builds and prepares its statement from scratch. On SQLite this is slow: each statement carries thousands of named values, and parsing grows much costlier as that number rises, while fewer round trips save nothing there. On PostgreSQL, larger blocks are what pay off. Block size should suit each engine, and a statement of identical shape should be prepared once and reused across blocks. Results must not change.

Today `LinhasDeValores::porBloco` sizes every block from two fixed limits: at most 20000 bound values and at most 1000 rows, whichever is smaller, and never below one row. Both limits sit well below SQLite's and PostgreSQL's bind limits, but they ignore how each engine spends its time. For each block the loop rebuilds the row text, constructs a fresh `Comando` from `pMontar`, checks that the first `quantas * m_porLinha` markers are all the row marker, binds the slice of `m_valores` by position, binds the named parameters and hands the statement to `pRodar`. So a large batch pays one prepare per block even though every full block yields exactly the same SQL.

The cost differs by engine. Against a server each statement is a round trip, so big blocks are what matter. On SQLite there is no round trip, but its parser looks up each named value in a list, so a statement's cost grows with the square of its values. A single global number cannot fit both. I'll ask the connection's dialect how many values one statement should carry, through a new pure virtual on `SqlDialect`. Each concrete dialect then has to implement it: a small number for SQLite, a large one for PostgreSQL that still stays under its 65 535 limit. Rows per block become that figure divided by `m_porLinha`, still at least one. The separate row cap goes away, because the value count is what costs.

For reuse I'll move statement building into a local lambda that returns a `std::unique_ptr<Comando>` and runs the marker check, so the check happens once per prepared statement, not once per block. The loop prepares the full-size statement lazily on the first full block and keeps it. A short final block, or a batch smaller than one block, gets a statement of its own. Zero rows still runs nothing. The reused statement is rebound on every pass, positional values and named ones alike, so I rely on `BindPosicional` and `Bind` overwriting the earlier values. That needs a look in `Comando`. `pRodar` also has to leave the statement reusable, for example by not keeping a result set open that would block a second execution.

Tests should cover a batch that spans several full blocks plus a partial one, and check every row's values, not just the count, since a stale binding would show there. They should also cover a batch of exactly one full block, one smaller than a block, and the error when a marker comes before the rows. These should pass on both engines. Existing expectations that count statements may shift where fewer, larger statements now run.